The UI text-fitting code carries its own UTF-8 truncation helpers, while the assistant side already has a way to cut a string at a character boundary. Having two implementations of the same boundary logic invites drift. Text fitting, the analyzer's node error labels and popup parameter names should all use the one shared UTF-8 cut. Truncation behaviour should stay the same.

Right now the text-fit code defines utf8Boundary, which moves a byte count back past continuation bytes, and cutUtf8, which takes the substring up to that boundary. fitTextBy uses cutUtf8 inside its halving search and again for the final prefix. The analyzer view calls cutUtf8 to shorten a failed node's error to 23 bytes plus "." and to shorten long parameter names to 21 bytes plus an ellipsis. The assistant code has a utf8Prefix in its utf8_cut header that does the same job, so I will drop the UI copies and the two declarations in text_fit.h, and include that header wherever the cut is used.

The risk is that utf8Prefix could handle edge cases differently, for example a byte count at or past the string's length, or a cut that lands inside the first character. I still need to check that it returns the whole text in the first case and an empty string in the second, as the old helper did. The test should keep pinning that a 5-byte cut of three-byte Chinese characters yields one character, and that fitTextBy still gives "ab..." and "整理...". The direct utf8Boundary check goes away with the function.